When the proxy dictionary over a library object is read transiently, for example while it is serialized, every array value is rebuilt element by element even when it holds only plain values. That copying is wasted work on a hot path. Arrays without objects should pass through as they are in that case, while ordinary lookups keep getting a copy.

Right now `shownValue` takes no `transient` flag. After any date formatting and the nil fallback to `loaded_` or `persistentDictionary_`, it wraps a `VndObject` in a nested view. For any array it builds a new vector of elements, wrapping each one. `valueForKey` already receives `transient` but drops it there. An array holding no object, collection or dictionary gains nothing from the copy when the caller only reads it once. A caller that keeps the value still needs a copy, so I copy the array only when the read is not transient or an element is an object, array or dictionary.

I pass `transient` into `shownValue` and split the body into `loadedValue` for the nil fallback and `viewed` for the wrapping. I check the value's kind once, so plain values skip the `as<VndObject>` and `array()` probes. I also turn the `other` lambda in `enumerate` into an `eachOtherKey` member, probably so other writers can walk the keys outside the class part too. Tests should cover three cases: a transient read of a string-only array that is left as it is, a transient read of an array with nested objects that is still wrapped, and a non-transient read that is always copied.